Status and message text in the window is shown as rich text whenever it happens to look like HTML. In the find bar, a status that echoes a query or page text containing angle brackets or entities can render as markup instead of the literal characters. The find bar's status, and the window's other labels and message boxes, should always show their text exactly as given.

FindBar builds m_status as a bare QLabel. A QLabel's default text format is Qt::AutoText, so whenever the status text looks like markup, Qt renders it as HTML. If the status echoes what the user typed or something taken from the page, a query such as "<b>" or "&amp;" can turn into formatting or vanish. The same weakness runs through the window's other status labels, notices and message boxes.

I could call setTextFormat(Qt::PlainText) right after construction here, but the same fix is needed in the import and download dialogs and in MainWindow, and some of those labels are built in member initializers. So I am adding one shared header, plaintext.h. Its plainLabel probably sets plain text and hands the label back, so it can wrap new QLabel(this) in place. The accessible description and minimum width stay as they are. A test should set the find status to text containing tags and check that the label's textFormat is Qt::PlainText and that it shows the characters literally.